The simulated bus service knows only one 1394 bus. Any virtual device request sent to a bus device other than \\.\1394BUS0 fails with "invalid handle" (6). Real machines can have several 1394 buses, so clients that add or remove virtual devices on bus 1 or higher cannot be tested. The service should model a configurable number of buses, set through the LUMAREL_BUS_COUNT environment variable. Each bus should keep its own virtual device list, and requests for an index past the last bus should still return 6.

Today the session object's BusDeviceRequest checks the index against host_.bus_.BusIndex() and returns kErrorInvalidHandle for any other index. For its own bus it parses the record and calls AddVirtualDevice or RemoveVirtualDevice on that one bus. The server builds a single sim::Bus and a single BusHost, so bus 1 can never exist. I plan to move the request handling into BusHost itself. When the index isn't its own, the host asks a lookup callback installed by SetOtherBuses, and it reads that callback under m_. It forwards the request only if the result is non-null and not itself, so a bad lookup can't recurse. Otherwise it still returns 6. The server gains a buses option, default 1. For each further bus it creates a bus holding only the host node, with its own state folder "bus" plus the index, and the server's logger. Bus 0 keeps the described nodes. Giving each bus its own host keeps the device lists and saved state apart, which one shared list could not do.

The option probably still needs to be wired from LUMAREL_BUS_COUNT through to ServerOptions. The test should set that variable to 2 around the connect. It should check that bus 1 accepts an add while bus 2 returns 6, and that bus 0's list shows only bus 0's device. It should also check that removing from bus 1 succeeds once and then fails.